Every window's items that open another folder's window are wired by hand today: NewHoro has its own save/open handler setter, the main window has its own open-file setter, and the Zet database and town buttons sit permanently disabled. I want one shared way to register these actions, so that every bound button or menu item enables itself exactly while its target is registered, and new windows can join without more special-case setters.

Today InstallChartFileCommands pushes lambdas into NewHoro::SetChartFileHandlers and MainWindow().SetOpenFileCommand. NewHoro keeps its own QPointer instance and two std::function globals and toggles btnSave/btnOpen by hand, while btnZbs and btnTownEdit are simply disabled. Each new cross-folder action would mean yet another setter on each window. I'll replace this with a small named-command registry. SetCommand registers or clears a handler, BindCommand ties an item to a name so its enabled state follows registration, and RunCommand invokes the handler. InstallChartFileCommands becomes RegisterShellCommands and registers "OpenFile" and "WriteChartFile". NewHoro moves onto the Forms default instance and Dialog.

In the OpenFile test, TearDown no longer resets the two old setters. Registration state must not leak between tests, so I still need to check how the fixture clears commands. The test should confirm that btnSave starts disabled and mnuChartOpen becomes enabled after registration. Separately, the registry needs tests for destroyed bound items, handlers that replace themselves while running, and an item's own enable rule combining with its registration.